The report shelf on the main window is built as one tangled object. It makes its own panel widgets, and it is handed the two cover buttons directly, so the shelf logic cannot be tested or reused without the real form and buttons. The shelf's logic, its storage and its view should be separable. The buttons should drive the shelf, and reflect its busy state, from outside. User-visible behaviour must not change.

Right now `TfrmMain::buildWindow` builds the shelf through `TReportShelf::createShelf(shtShenyan)` and passes it the data module, the current user, the settings and the raw `btn2`/`btn3` pointers. The shelf reaches into those buttons itself. The panel count is kept on a separate `TShelf` type, and `ApplyAccountState` reads it as `TShelf::kPanels` when it calls `readMemberContent`. This ties the shelf controller to concrete widgets. I want the shelf to take its collaborators: a view widget it renders into (a new `TShelfView` placed on `shtShenyan`), a store wrapping `m_dm`, the user and the settings.

The buttons get wired in the form with signals and slots. `clicked` on `btn2` goes to `coverReadRequested` and `clicked` on `btn3` goes to `coverDownloadRequested`. The shelf emits `coverReadBusy`/`coverDownloadBusy`, which feed `setDisabled` on the matching button, so a button stays disabled while its operation runs. I prefer this to passing an interface for the buttons, because signals keep the form as the only place that knows about them. `kPanels` moves onto `TReportShelf`, so its use in `ApplyAccountState` has to follow. The shelf and view headers and any other users of `TShelf` need updating too. A test should build the shelf with a fake store and view, fire the request slots, and check that the busy signals emit true and then false, including on a failed operation.